The source files don't follow one layout. Some short `if` statements keep their body on the same line, like `if (x) return;`. Others break it onto the next line. Some long calls and conditions wrap at a narrow width even when a wider line would fit. This makes diffs noisy and reviews slower. I'd like the whole codebase, this uninstaller file included, brought to one consistent style: every `if` body goes on its own line, and long expressions wrap at the project's line width. Nothing should change in behaviour.

In this file, `withSeparator`, `isPlainFolderName` and `RunUninstaller` each have at least one single-line `if` with the body on the same line, such as the early return when `askYesNo` is declined, or the `removeEmptyFolder` call guarded by `!folderName.isEmpty()`. The long condition in `isPlainFolderName` also breaks after the second `startsWith`. The right width would let it break after the `QChar(0)` check instead. Other source files have the same patterns, for example the cache lookup in the metrics code, `colorFromDelphi`, and `roundedUnits`.

A formatter pass over all sources is better than hand-fixing only the spots I happen to notice. Hand edits would drift again with the next commit. The formatter config is probably the real cause: it allows short `if` statements on one line and uses a narrower column limit than the code wants. Changing the config and re-running it over every file gives one sweeping change now and stable diffs afterwards. It also means touching many files in one go, which is expected for this kind of change.

The main risk is behaviour drift. I have to check that only whitespace and line breaks move and no token changes. That includes the regex literals in `isPlainFolderName`, the shortcut names in `RunUninstaller`, and the comment about the Programs folder. Unbraced bodies stay unbraced, so the control flow is the same. No new test is needed. The existing uninstaller tests should pass unchanged: declining the prompt does nothing, and a non-empty folder name still removes the empty folder. A formatting check in the build would then keep the style from slipping back.